Applying a client's configuration is slow when the files involved are large. Before anything is written, each new text is read several times: once for its format check, once for the managed test, and again by the reader that works out which settings the client will actually use. Every one of those reads parses the same text from scratch. For OpenCode, every config layer is also run through the comment-stripping path even when it is plain JSON. The result should be exactly what it is today, with each text parsed only once for the whole check.

Today `readLenient` in the OpenCode reader always runs `stripJSONC`. It then removes trailing commas by hand and calls `parseJSON`, returning an owned `std::optional<Json>`. `Layer` holds its `Json` by value. `opencodeUses` builds a list of layers from the global files, `OPENCODE_CONFIG_DIR`, `OPENCODE_CONFIG_CONTENT`, and the managed directory. It then walks that list with `at` to find the last setting and any header override. During a planned write the same texts are parsed again by `checkFormat` and by the other readers. Nothing is shared between them.

The plan is to move this reader onto the shared parse that planClient now sets up through a `ParseOnce` scope. `parseJSONShared` hands back a `SharedJson` pointer, so every reader of the same text gets the same document. `Layer::doc` becomes a `SharedJson` that is never null. The two lookups then dereference it as `*l.doc`.

I could keep the optional and copy the shared document into it. That would throw away most of the saving, because copying a large tree costs nearly as much as parsing it again. Returning the pointer, with null standing for "not usable", keeps the call sites simple: `if (SharedJson doc = readLenient(...))` behaves just like the optional test did.

The second gain is ordering. Most files OpenCode reads are plain JSON. So I first try `parseJSONShared` on the raw text, and when that works I return it if it is an object and null otherwise. That raw parse probably hits the same cache entry `checkFormat` filled for a non-comment client. Only when the plain parse fails do I fall back to stripping comments and trailing commas, and that result goes through `parseJSONShared` as well.

One edge case needs care. A text that parses as plain JSON but is not an object must return null straight away. It must not fall through to the lenient path, which would parse the same thing and reject it anyway, only more slowly. The other case is the reverse. Text with comments fails the plain parse and has to reach the lenient path unchanged, so JSONC files still count as layers. An empty or missing file probably fails both parses and is left out, as before.

The stripper itself is being rewritten to copy runs between quotes and slashes. A test should pin down that the effective result is unchanged. It should use layers of plain JSON, JSONC with comments and trailing commas, a top-level array, and an empty file. It should check that the last layer still wins and the header is still found in any letter case. It is worth checking that the shared document is returned as-is and not copied. I also still need to check that the `ParseOnce` scope covers the points where `opencodeUses` runs during planning, and that outside such a scope `parseJSONShared` just parses.